When a check's page destination is sent to the archive and the archive fails to record it outright, with no queuing for later, the operator is never told. The failure goes unnoticed and the record stays wrong. The operator should get a visible warning that names the destination and gives the archive's reason.

Today CheckRecorder::record hands the record to archive->keep once the destination is known. It passes an empty callback, so every reply is dropped. A reply that is "waiting" is fine, because the record sits on the bench outbox and the service reports on it later, including when the server later refuses it. A reply marked "late" probably means the answer arrived after the time limit, and the outcome is handled elsewhere. A plain failure, where ok is false and the reply is neither waiting nor late, means the destination is simply lost. That is the broken promise I want to surface.

I will show a message through m_platform.message over m_window->window(), with MessageIcon::Exclamation. It will carry destinationText of the destination and reply.error. I compute the destination text when the call is made, not when the reply comes back, because `recording` may have changed or gone by then. A test should check that only the ok=false, !waiting, !late reply produces one message, and that waiting, late or ok replies produce none.